Batch conversion spends most of its time in the kernel making, renaming and removing directory entries. Each output is written to a hidden temporary file beside it and then renamed over the final name, even when no older output exists there. For a fresh batch this is needless directory churn. New outputs should cost as little directory work as possible. The guarantee must hold: a reader sees the old output or the new one, never a part, and a failed conversion leaves nothing behind.

Today `replace_whole` always goes the same way. It makes a hidden temporary beside the output with `mkstemp`, named so a later directory search won't take it for a ".cif" input. It writes the text, closes the file and renames it over the output. For every output that means making one entry and renaming it, and on failure presumably removing it again. When nothing stands at the output name, that churn buys nothing.

I'll keep that path as-is under a new name, `rename_into_place`, and put a cheaper attempt in front of it. I open the output's directory with `O_TMPFILE`, using "." when the output has no parent path. I write the text into the unnamed file and link it under its name with `linkat` through `/proc/self/fd`, using `AT_SYMLINK_FOLLOW`. That makes one directory entry and renames or removes nothing. `linkat` refuses to overwrite, so an existing output makes it fail and we fall back to rename, which is what replacement needs anyway. It also falls back when the file system lacks `O_TMPFILE`, when `/proc` is missing, or when the write fails. In that last case `rename_into_place` fails the same way and reports it, and the unnamed file vanishes on close, so nothing is left behind. The awkward case is `close` reporting an error after the link succeeded. No older output existed, so I unlink the new name and call `refuse_file` with the saved errno. The unnamed file is opened at 0666 and never gets the `mode` argument, so whether the result matches the fallback's permissions still needs a look.

The doc comment on `convert_job` must describe both routes. Tests should pin down four things. A fresh output appears with the right content, and no hidden temporary is left in the directory. An existing output is replaced whole. A bare filename works relative to the current directory. Where `O_TMPFILE` fails, the rename path still produces the output.